When an analysis or a restore of stored results fails partway through, for example because a span has zero length and the solution divides by it, the results from the previous run stay marked ready. The displays, print and point queries then show numbers that belong to a different beam or loading. A failed run should leave the results marked out of date, and any window that shows results should be told, so stale figures are never presented as current.

At present RunAnalysis and RestoreStoredResults do their work and only set ResultsReady to 1 and call hooks.Finished at the end. If anything throws partway through, for instance a RunError from the solver, execution never reaches that point. ResultsReady keeps whatever it held before, and that is often 1 from the last good analysis, while the tables have already been partly cleared or overwritten. The state claims the results are ready when they are half-built.

Both functions end the same way, so I'll wrap their bodies in one local helper, Completing. It runs the body, sets ResultsReady and calls Finished on success, and on any exception calls MarkResultsStale and rethrows. I prefer this to adding a catch to each function separately, because the ending is identical. I also don't want to simply clear ResultsReady at the start: then the stale handler, which takes results off the screen, would fire on every successful run as well. Rethrowing keeps the current error reporting in the callers. The BeamLength == 0 early return stays outside the wrapper, so "no beam" still touches nothing. The Analysis.h comments need a note that an error leaves the results stale.

MarkResultsStale lives in AnalysisState. It also needs callers where the beam or loads change, and those are separate edits. A driver test should analyse a good beam, install a counting handler, zero one span's length, and check that RunAnalysis throws RunError, that ResultsReady is 0 and that the handler ran exactly once.